Programs already on the stick never learn that their package has moved on. When a new settings package names a newer package for an installed program, nothing tells the user, and there is no way to bring it up to date short of removing and reinstalling by hand. The launcher should mark such icons, say in the hover line that an update is available and how large it is, and offer a Settings-menu window. That window lists the outdated programs and updates the ticked ones one after another, showing progress, so the stick stays current without fuss.

Today `LaunchController::reinstall` and `LaunchController::isOutdated` are placeholders that take an id and return false, so nothing in the launcher can tell that a program on the drive is old or fetch it again. `checkPresence` already walks a tab's entries, records whether each is present and what the settings say of its package size, and marks the icon with `showOnStick`. The hover line already appends a "download first" note with a size for programs that are not present. The pieces for an update path are there; they just have no logic behind them.

For `isOutdated` I read the install record kept under the folder root for that id. If there is no record, I return false, because I have nothing to compare. Otherwise I resolve the entry's package path for `Phase::Launch`, take its file name, look up that name in `Catalogue::ChecksumsSection`, and let `Trivet::isOutdated` judge the record against that checksum. `reinstall` refuses an unknown id, offline mode, or an entry that `isBusy` reports. Otherwise it sets the download id and URL the way `launch` does and calls `beginPackageDownload` with the resolved package path, returning true when it started.

Reading an install record costs a file access, and the existing hover comment is explicit that per-pointer-move work must stay cheap. So I do the outdated check in `checkPresence`, only for present entries, and cache the result in an `m_outdated` set. `hover` consults only that set. The view gets a new `showOutdated(tab, slot, outdated, spoken)` call with the `lbOutdated` text for screen readers, and `MainWindow` forwards it to the tab page. Because the settings package can change the checksums, the main window should re-run the shown tab's check after a settings package arrives.

In the hover, the outdated note must use `m_settingsSizes` and not `m_packageSizes`. What a server last answered concerns the old package, and only the settings know the new one's size. With no usable size I pick `lbUpdateAvailableUnsized`. If the chosen key has no text, no note is added. If the entry's own hover text is empty, the note stands alone rather than after a newline. I also switch both notes to `dataSizeText` with `QLocale::c()`, so the size looks like the progress texts. I should check that it prints the same way the old `formattedDataSize(…, 1, DataSizeTraditionalFormat)` did.

The update window needs a list and live feedback. I pull the size lookup out of `checkPresence` into `settingsSize`, which returns -1 when nothing usable is there. I pull the caption logic out of the Ready outcome into `caption`. With those, `outdatedPrograms` can walk `Catalogue::entries()` in catalogue order and return id, caption and size for each present, outdated entry. Two signals feed the queue. `packageProgress` is emitted from `onProgress`. `updateFinished` carries the `InstallResult` and is emitted in `onInstalled` once the entry is found, before the cancelled branch, so a cancelled update is reported too. The header needs the new members and declarations.

A test should pin these cases down. `isOutdated` is false with no install record and true when the record's checksum differs from the settings' checksum. `reinstall` returns false offline or while busy, and true otherwise. `outdatedPrograms` keeps catalogue order and reports -1 for an unknown size. The hover picks the sized or unsized key correctly, and only present programs get the mark. `updateFinished` fires for a cancelled install as well as a completed one.